The same integer parsing and UTF-8 decoding are written out twice: the YAML code has its own signed-integer parser and UTF-8 decoder, and the command-line code has a separate integer parser with its own underscore rules. The copies differ in small ways and have to be fixed in both places. I want one shared way to parse integers and decode UTF-8 that both use. Behaviour must not change: YAML still rejects underscores in numbers, the command line still accepts them, and the Go-style error texts that scripts match on stay exactly the same.

Today the YAML code has `ParseInteger`, which returns an `IntParse` status, and `DecodeUtf8`, which returns a length and treats 0 as invalid. `IsUtf8` is built on top of `DecodeUtf8`, and `DecodeUtf8` itself is a thin wrapper over `Utf8SequenceLength` and the pointer form of `DecodeRune`. Separately, the command-line code has `ParseUint` and `UnderscoreOk`, which do base detection and underscore checks in the style of Go's `strconv`. That makes two integer parsers with the same prefix rules (0x, 0o, 0b, a leading 0 for octal), two overflow checks written differently, and a decode wrapper whose only job is to turn `DecodeRune`'s result into a length-or-zero.

I'll move the integer parsing into a shared base header. It will be one signed 64-bit parser that takes a flag saying whether underscores are allowed or refused. YAML resolution and the config decoder pass "refused". The command line passes "allowed" and keeps its `NumError` wording. A flag is better than two near-identical functions, because the two callers differ only in the underscore rule. For UTF-8, I'll drop `DecodeUtf8` and `IsUtf8` and call the string_view form of `DecodeRune` directly, with structured bindings. A rune of `kRuneError` with width 1 means invalid input. A width check is needed because a real U+FFFD in the text decodes to `kRuneError` with width 3, and that must still count as valid.

Edge cases for the integer side need care, because the two old parsers had different structures. The shared parser has to keep these results: a bare sign or a bare "0x" is a syntax error. "010" is octal 8. The most negative int64 is accepted while its positive counterpart is out of range. An invalid digit later in the string is reported as a syntax error even after overflow, which the YAML parser did by continuing its scan, so syntax wins over range. The old command-line parser only took a base prefix when at least three characters followed the sign. In practice "0b" alone still failed as syntax through the octal path, so the shared parser needs to give the same outcome.

On the UTF-8 side, `AdvanceChar` used `n > 0 ? n : 1`. `DecodeRune`'s width is 1 on error, so advancing by the width keeps that behaviour. `DoubleQuoted` still passes an undecodable byte through unchanged, `ChooseStyle` still falls back to double quotes for it, and `CheckCharacters` still reports "invalid UTF-8" at the same place.

Other things also have to change. The header loses the `DecodeUtf8`, `IsUtf8`, `IntParse` and `ParseInteger` declarations, and the `ResolvePlain` comment should say ints are read without underscores. The decoder's switch moves to the new status enum, with its "invalid syntax" and "value out of range" texts untouched. Any other callers of `IsUtf8` or `yaml::ParseInteger` still need a look. While I'm here, the `rfind(x, 0) == 0` prefix checks become `starts_with`.

Tests should pin down the following. A YAML plain scalar like "1_000" stays text, while the command line parses it as 1000. The int64 minimum parses, and one past the maximum gives the range message. "0x", "+" and "0b" give the syntax message. Hex, octal and binary values read correctly in both callers. A stray 0xFF byte is rejected by `CheckCharacters` and passed through by `DoubleQuoted`. An encoded U+FFFD is accepted as ordinary text.